The device-tree test for serial names covers more than it needs to. It checks that an interface of a composite phone resolves to its tty, but the kernel rig and the end-to-end tests already open such an interface by its name. Its one failure case also uses a placeholder instead of a real class GUID. I want this testbed test to cover only what it alone reaches: a single-function device's name finding the tty under its interface, plus clean failures for an unknown device and an unknown interface. That way each layer has a clear job and the suite doesn't check the same path twice.

Today the test builds a umockdev testbed with two USB devices. The first is a composite phone at 1-3 (vid 6b4d, pid abcd, bDeviceClass 00) with interface 1-3:1.1 and ttyACM0 under it. The second is a single-function device at 1-4 (pid 0001, bDeviceClass 02) with interface 1-4:1.0 and ttyACM1. The test checks three things with lx::ResolveSerialPath. The composite name with mi_01 gives /dev/ttyACM0. The single-function name gives /dev/ttyACM1. A composite name with mi_02 gives an empty string, but that last name ends in a literal "{guid}" rather than a real interface class GUID.

The composite case is the one the rest of the suite already covers. The comments elsewhere in this round say that a phone interface is opened by name on the kernel rig and end to end. I should confirm those tests really resolve an mi_ name before dropping it here. This testbed can't open the tty anyway, because its nodes answer no termios requests. So its real value is the tree walk for a name that has no interface in it, where the resolver has to step from the device down to its only interface's tty. The test and its header comment should say that plainly, and point to where the composite case lives.

I could keep the 1-3 nodes and just stop asserting on them. That would leave dead fixture data that suggests coverage which isn't there. Instead I'll drop the 1-3 device, its interface and ttyACM0 entirely, so the fixture holds only the 1-4 device. The test name changes to say what it pins: a device name opens the tty of its interface.

The failure cases need care. The old mi_02 case could have failed for the wrong reason, a malformed GUID, so it never proved that an interface lookup misses. I'll build every name from one real GUID suffix. That way only the part under test differs between the success case and each failure.

There are two failures worth pinning. The first is a name for port 1-9, where no device exists, which must give an empty string. The second is a name carrying mi_02 and 1-4:1.2 on a device that does exist but has no such interface. It must also give an empty string, and not fall back to the device's single interface and hand out ttyACM1. That second case is the edge I care most about, since a loose resolver could easily ignore the interface part when the device is found. Each failure expectation gets a short streamed message so a failure says which case broke.

Nothing outside the file needs to change for this test. It belongs to a wider trim in the same round that moves overlapping checks to the rig or Wine tests that own them. Examples are the PortFromName cases, the baud-rate check in the blocking session test, and the repeated initialise round. The testbed setup, the preload assertion and the unref of the testbed stay as they are.